GBK/UTF-8 conversion on Windows does not behave as it does on Linux for text it cannot fully convert. When GBK input contains a byte the code page cannot decode, the Windows conversion does not reliably give one U+FFFD for that byte and then carry on reading, so the output differs between platforms. In the other direction, a character outside the Basic Multilingual Plane, such as an emoji, should become a single "?" in GBK. Both directions should give the same results as on Linux, so that callers and tests see identical output on either system.

Today GbkToUtf8 hands the whole buffer to windows::ToWide and lets the system decide what to do with bytes it cannot decode. Without MB_ERR_INVALID_CHARS the system substitutes U+FFFD or a best-fit character, and how many bytes each substitution covers is up to the system. Utf8ToGbk passes the whole string to WideCharToMultiByte with "?" as the default character, so each UTF-16 unit GBK cannot hold becomes a "?". A character beyond U+FFFF is two units, so it probably comes out as two question marks. The Linux side gives one per character, and that is the behaviour I am matching.

Turning on MB_ERR_INVALID_CHARS for the whole buffer is no fix, because one bad byte would fail the entire call. So I decode one character at a time. I use the existing IsLeadByte check in this file to decide whether a character takes one byte or two; I still need to confirm it follows GBK's lead-byte range. Each character gets its own MultiByteToWideChar call with MB_ERR_INVALID_CHARS. On success I append the result and move past the character. On failure I append one U+FFFD and move forward a single byte, so a trail byte that is really ASCII is read again as its own character. A lead byte as the last byte is tried as a one-byte sequence, fails, and becomes U+FFFD. Empty input returns an empty string.

For encoding I walk the UTF-16 string. A high surrogate with a unit after it is treated as a pair: it is not sent to the system, it produces one "?", and both units are skipped. Every other unit is encoded alone with WC_NO_BEST_FIT_CHARS and a null default character, and I check usedDefault. If the call fails or the system had to substitute, the output gets "?". That keeps the marker as one byte and avoids any best-fit mapping. A high surrogate at the very end is encoded alone and should fall into the "?" path. Calling the system once per character is slower, but these strings are short.

Tests should check:
- a valid GBK round trip is unchanged,
- a lone lead byte at the end gives one U+FFFD,
- an undecodable pair followed by ASCII gives U+FFFD and then the ASCII character,
- a BMP character outside GBK gives one "?",
- an emoji gives exactly one "?".